Reading a property list can take far more memory than the document, and a hostile document can push that higher. The XML reader copies every string and data value it decodes, so a large release archive is held roughly twice. The XML parser can also hold an arbitrarily large start tag, attribute list, comment or processing instruction before any check runs. The value count and the binary reader's decoded-text budget are looser than real files need. Memory beyond the document should stay within a few MiB for any input. Callers that no longer need their document should be able to read it without a second copy of its text and data.

Today the XML reader decodes each string and base64 data value into an owned buffer, which it fills through `Bytes::buffer()`. So every byte of text in a large release ends up in memory twice: once in the document and once in the value. For a caller that is done with the document, the decoded form is probably never longer than its source, since entity references and base64 only shrink. I can therefore decode into the document's own bytes and let the value borrow them, as the binary reader already does. That needs a second pair of entry points taking a writable `std::span<char>`. The binary form just passes through to `parse_binary`. The read-only `parse_xml` keeps owning its decoded text. `buffer()` goes away, and the header comment on borrowing has to say that the in-place XML reader also borrows and overwrites the document.

The other costs cannot be limited by checks in the handlers. Expat builds a whole start tag with all its attributes, or a whole comment or instruction, before it calls any handler. So I plan to route expat's allocations through a per-thread counted budget of 2 MiB, feed it input in 256 KiB chunks, and refuse attributes on any element but `<plist>`. I also want to tighten two limits. `VALUE_LIMIT` drops from 1<<17 to 1<<15: at about a hundred bytes a value, the old limit allowed more than a dozen MiB, and a real archive holds a few thousand values. The binary reader's text allowance becomes a fixed 2 MiB, because every path of the largest release, each as long as a path may be, comes to 1 MiB of text, and twice that leaves room for whatever else an archive or an Info.plist holds.

The tests should run each case through both the read-only and the in-place readers. They should show that huge attribute lists, attribute values, comments, instructions and element names are refused with the "hold at once" error. They should show that an attribute on a value, or beside `version`, is refused. Strings, data and whitespace of several MiB should still read. The binary shared-string cases move to the new budget, so a million three-byte units fails and six hundred thousand passes.